Two tests of the network serial port, the plain purge test and the RFC 2217 test where the server still holds data, repeat the same steps word for word. Each purges, has the far end send "fresh", reads five bytes into a fixed array and compares the text. If the payload length changes, or a third purge test is written, the copies can drift apart, for example a buffer size that no longer matches the string. I want both tests to share one purge-then-read step that sizes itself to whatever is sent. A failure should still point clearly at the purge or at the read.

Both tests call port.Purge() and assert it returns 0, then call line.Send("fresh"). They read into a std::uint8_t buffer[5] with a hard-coded length of 5, assert Read returns 0, and compare Text(buffer, read) with "fresh". Nothing ties the 5 to the string, so changing the payload in one place would quietly truncate or under-read. The duplication is small, but it is the whole point of each test, and more purge cases are likely to copy it again.

I'll add a free helper, PurgeThenRead(port, line, next), next to FloodUntilTheLineBacksUp. It purges, sends next, reads into a std::vector<std::uint8_t> sized to next.size(), and returns the text read, which needs <vector>. I'm not using a test fixture method because the RFC 2217 test is a plain TEST, not part of the NetworkPort parameterized suite, so a free function serves both. ASSERT_* cannot be used inside a function that returns a value. So on a nonzero Purge it returns "(the purge failed)", and on a nonzero Read it returns "(the read failed)". Each test then makes one EXPECT_EQ against "fresh", and a failure message still names which step broke rather than just showing a mismatch.

The setup stays in each test. That is the send of "stale" followed by the 100 ms sleep in one test, and the server flood asserted greater than zero in the other. Only the purge-send-read-compare tail moves into the helper. A Read that returns fewer bytes than asked comes back as a shorter string and fails the comparison, as it does today. A Read that returns more than the buffer cannot happen, since the length passed to Read is the buffer size. The checks stay the same: after a purge, only bytes sent afterwards are seen, in both the plain and the RFC 2217 case.